Several test files each define their own copy of a small helper that reads a whole file into a string, and some also carry a matching helper that writes one. The copies go by different names (Slurp, Read, ReadAll) but do the same thing. Shared test helpers also sit loose in the tests folder. The tests should use one common read/write helper from a shared kit folder, so that a fix or change to it lands everywhere at once.

This safe-file test defines a local Slurp that opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator. The CLI file-safety test, the report command test, the save-over test and the process test each have the same body, some under a different name, and some also define a Put or Write that streams text out. Every copy works, but keeping five in step is the cost. I am giving them one home as test::ReadAll and test::WriteAll in a files header under tests/kit, and moving temp_dir, ordinary_user, file_size_limit and decimal_comma_locale into that folder, so the include paths change too.

In this file I remove Slurp and add a using-declaration for test::ReadAll, which keeps the call sites short. The local Write has to stay: it goes through ReplaceFileContents, the function under test, not a plain stream, so swapping it for WriteAll would stop it testing anything. The shared ReadAll must still read in binary, so that the byte-for-byte checks in the fsync-order and stdout-capture tests hold. The process test calls ReadAll with an fs::path as well, so the shared one probably has to accept that. No new test is needed. The existing expectations, unchanged, should pass exactly as before.